The request list in the mail window gets slow when there are many requests, and it is rebuilt on every change to the filter text. Each rebuild re-creates the whole cache of parsed headers, copies every entry, and builds a fresh list of strings for every row, including blank ones. The row pictures are also loaded only once, and a picture that is missing at that moment is never loaded later. Rebuilding and filtering should stay quick for large mailboxes. Columns, filtering, pictures and the kept selection must behave exactly as they do now.

Today MessageList::rows builds a new QHash called kept on every call. For each request it looks up parsed_, copies the Parsed value or parses the headers again, inserts it into kept, and at the end swaps kept into parsed_. Every row also gets a QStringList of eight cells, some of them empty, and the window passes that list straight to QTreeWidgetItem. Typing in the filter runs all of this once per keystroke. So the cost is hash building and string copies on every call, not parsing, which the cache already avoids.

I plan to update parsed_ in place. A missing entry is inserted, and an entry whose headers buffer differs in constData or size is parsed again. Filtering then reads the entry by reference. I will not rebuild the map each time. Stale entries are dropped only when parsed_ holds more entries than there are messages. That check is cheap, and the cache only lags until the count shows that some requests are gone. If one request is replaced by another, the count stays the same and the old entry lingers until the next call. If a freed request's address is reused, the buffer comparison should still force a fresh parse. Requests hidden by the filter keep their entries, because the cache update comes before the filter check.

Row::cells becomes a fixed std::array with one slot per column, and rows are built in place with emplace_back. Only the cells that carry text are filled, and the completed columns are set only for completed requests. In the window, the item gets text only for non-empty cells, starting from the last column so its storage grows once. The row-index role moves to pictureColumn. The static icons become a per-window cache that checks the loaded picture for null and tries again later if loading failed. The header needs QIcon and the hash member, the MessageList header needs array, and the tests have to read cells through the array instead of QStringList::mid.

Tests should check that the cells stay the same as before. Open requests must have blank completion cells, and completed ones the two-blank-prefixed date and name. The pictures must come out in the right order. Changed headers must be parsed again, and a filter must still match on the folded text.